Deleting a dish, or a whole category of dishes, leaves the marks that were attached to those dishes in the store. They then point at dishes that no longer exist and can pile up or resurface as stale data. When a dish goes, its marks should go with it, and when a category is deleted, the marks of every dish in it should go too. Marks on other dishes must not be touched. The removal should be all-or-nothing: if any part of the delete fails, neither the dishes nor their marks should change.

Right now `deleteCategory` collects every dish whose trimmed category column (`dishCols.at(1)`) equals the name and deletes those rows by rowid through `deleteWhereName`. `deleteDish` goes through `changeRowWithId`, which opens a `Sql::Transaction`, finds the first row carrying the id, steps the DELETE and commits. Neither path looks at marks, which is why they are left orphaned. I can use `deleteMarksOf`, which takes an SQL expression that yields dish ids plus a binder callback, and returns SQLITE_DONE or the engine's error code.

For categories, ordering matters. The set of dishes is only known through a subquery on the dish table, so the marks have to be removed before the dishes. Afterwards the same subquery would return nothing. I pass `SELECT dishCols.at(0) FROM DishTable WHERE <trimmed category is ?1>` with the name bound to ?1. Any error goes through `s.fail(rc, true)`, just like the dish deletion, so the whole operation is abandoned. The existing `rc` declaration then becomes a plain reassignment.

For a single dish the id is already known, so order doesn't matter. What does matter is that the mark deletion runs inside the transaction that `changeRowWithId` owns. Calling `deleteMarksOf` after `changeRowWithId` returns would put it in a second transaction, and a failure there would leave the dish gone but its marks still present. So I give `changeRowWithId` an optional `alongside` callback, defaulting to empty so other callers keep their current behaviour. It runs only once the write step has returned SQLITE_DONE. Its code is checked by the existing failure branch before commit. This means it does not run when no row carries the id or when `mayWrite` declines, since those return earlier. I bind the id as ?1 with `bindInt64`, and the expression is just "?1". I should update the function's comment to describe the new parameter.

Tests should check four things. Deleting a dish removes only its marks. Deleting a category removes the marks of every dish in that category, including names padded with whitespace, and leaves marks on other categories' dishes alone. Deleting a nonexistent dish id leaves marks untouched. A failure during either step leaves both the dishes and the marks as they were.